While a program runs, the Keyboard window should stay above other windows, so the user can keep pressing its keys and function keys to control the run. Today nothing keeps it on top and it can be buried. The Back control should still stay disabled during the run.

The test runControlsTakeFunctionKeys starts a program, then a 50 ms timer checks that the model is running and that backicon is disabled, and sends Shift+F5 to the chosen window (Form1, FrmKeyB or FrmOutput). It records the result in stoppedByKey. The test says nothing about how the Keyboard window sits relative to other windows, so a missing stay-on-top during a run would go unnoticed. I want the Keyboard window to carry Qt::WindowStaysOnTopHint while running. The production side needs to set that flag when a run starts and probably clear it when the run ends; that code still needs a look.

For the test, I extend the existing in-run check rather than adding a new test, since the timer already fires mid-run. The condition becomes: running, Back disabled, and s->keyboardWindow().windowFlags() containing the stay-on-top hint. The comment above the data function no longer needs to mention Back, since the inline comment covers it now. A later check could also confirm the flag is gone after the run ends.